Cells can be given a class, but there is no way to give a cell its own inline CSS. Anything a class doesn't cover needs a stylesheet edit or hand-editing the output. Users want to type style text for the selected cells in the cell settings pane and have it stored per cell. Typing into the box should be one undo step, like the class box. Cells that already hold that text should be left alone.

Today setCellsClass clips the rectangle to the grid. If the new class is non-empty, it walks every position and collects the cells whose Class differs. If it is empty, it only visits held cells through forEachHeld, because an unheld cell already has an empty class. If nothing differs it returns. Otherwise it opens a mergeable field step keyed on the rectangle and CellField::Class, writes the text, emits cellsChanged for the touched area, and ends the step.

A per-cell Style string needs exactly the same handling. That covers the empty-versus-non-empty walk, skipping unchanged cells, and merging keystrokes into one step. Copying the function would duplicate the logic. So I move the body into a private setCellsString that takes the CellField, and make setCellsClass and a new setCellsStyle thin wrappers. A small accessor lambda picks Style or Class for comparison, and the write picks the same member. The step name, the MergeKey field bits and the emitted field all come from the parameter, so undo labels and pane refreshes follow whichever field changed.

Other pieces are needed elsewhere: a Style value in CellField, the Style member in CellRecord and its equality, and the pane's text box, which closes the gesture on focus loss. Tests should check four things. Setting a style on a range yields one undo step. Repeated typing merges into that step. Setting the current value records nothing. Clearing with empty text only touches held cells. Class behaviour must stay unchanged.